The bare-VLC benchmark can play a stream through VLC's own X11 or OpenGL video output, but only in a window. A full-screen run is a common real-world case and may behave differently, so it cannot be measured today. The benchmark should accept "x11-full" and "gl-full" as its fifth argument. These play through the same outputs over the whole screen, and the usage line should list them.

Today the fifth argument is read as `chroma`, defaulting to "RV32". Only the exact strings "x11" and "gl" set `ownOutput`. In that case the argument list gets "--vout=xcb_x11" for "x11" and "--vout=gl" otherwise. Any other value is taken as a chroma for the callback path, which adds "--no-xlib", "--no-stats" and "--avcodec-dr". So "x11-full" would simply fall through and be treated as a pixel format. I add a `fullScreen` flag for the two new names and fold it into `ownOutput`, so the full-screen modes share everything the windowed modes do. VLC already has a "--fullscreen" option, so I push that only when `fullScreen` is set, rather than resizing a window myself.

The vout choice can no longer test for exactly "x11". I switch it to a prefix check with `rfind("x11", 0) == 0`. That way "x11" and "x11-full" both select xcb_x11, and "gl" and "gl-full" fall to the GL output. Note that `pitch` is still computed from `chroma` for these modes. It is harmless as long as the own-output path doesn't use it, which I should confirm further down. I also extend the usage comment. A check should confirm that "x11-full" picks xcb_x11 with "--fullscreen", and that plain "x11" gets no fullscreen flag. It should also confirm that chroma names like "RV32" or "I420" still take the callback path.